In the test data for writing values back into INI files, every row where the file is expected to stay unchanged repeats its input line twice, once as the "before" bytes and once as the "after" bytes. The duplication is noisy and invites mistakes: a typo in one copy makes a row test something other than intended. The wanted outcome is that each "unchanged" case states its line once, so that the intent "this line already reads as the value, the bytes stay" is obvious. The rows that expect a rewrite should stay as they are.

The data function builds rows with the columns for the original bytes, key, value, whether the value is written as text (via schreibeText), and the expected bytes after writing. A helper lambda, zeile, wraps one line into a small two-section file. Ten rows, including "fuehrende null", "text nach der zahl", "minus null", "wort" and "leerer text", pass the same literal to zeile twice because the line already matches the requested value and the file must not be touched. Several of these rows wrap across two lines to fit, which makes the repetition harder to check by eye.

I'll add a second local lambda, bleibt, that takes the row name, the line, key, value and the text flag, and adds the row with zeile(z) in both the before and after columns. It captures zeile by reference, which is fine because both live in the same function scope and rows are added immediately. I'd rather not fold this into a general row helper with an optional "after" argument. The rows that expect a rewrite, such as "andere zahl" going from x=060 to x=61, "vorzeichen anders" and "gleich nur in 16 bit", read more clearly with their after-line spelled out, so they keep the existing streaming form.

One detail needs attention. Streaming a const char* literal into a row whose column type is QString works through implicit conversion in the current rows. Inside the lambda the arguments are plain const char* parameters, so I wrap key and value explicitly in QString to match the column types and avoid a type mismatch in QTest. The bool flag and the QByteArray from zeile already have the right types. The empty value in "leerer text" becomes an empty QString, the same value the empty literal gave before.

Nothing outside this data function should need to change. The test function reads the same columns with the same names. The check is that the row count and row names stay identical and every data row still passes. Each line string now appears once, so no row can drift away from the line its name describes.